The station object has grown into one flat surface. Run-list handling, run control and controller streaming all sit on it directly: SaveNamedList, LstName, RunList(), StartEnabled, Start, Stream() and the rest. Callers, including the run-list dialog and its tests, cannot tell which area a call belongs to. We want the station split into clearly named areas that callers reach through the station, with behaviour unchanged.

Today the dialog tests talk to the station through flat members. They save a list with SaveNamedList("beta"), read the loaded name with LstName(), read the grid with RunList().Text(row, col), and check StartEnabled(). Other tests reach into the same object for CellLeft, Start, ToPmacTimerActive and Stream().LoadedRow, so list editing, run gating and streaming all share one interface. I am splitting the station into accessors: List() for the run list, which owns the name, the cells, saving and loading and cell events; Run() for start gating and Z-axis detection; and Streaming() for the to-PMAC timer and its state. Poll() is the model already in use.

The list has its own name, so SaveNamedList and LoadNamedList become List().SaveNamed and List().LoadNamed. The grid is exposed as List().Cells(). Every caller has to move to the new paths, including the dialog itself and probably the main window. The tests should keep their assertions. Saving in save mode still sets the list name and writes lists/delta. Loading in load mode fills row 1 and enables Start. This shows the split changes only where members live, not how they behave.